A listing can only be narrowed by one name pattern today. Users want to give several masks at once (for example executables and libraries together) and to exclude names such as .git or node_modules. Excluded folders should not even be opened, because on big trees and network shares that is where the time goes. They also want to keep only files within a size range and a modification-date range. The file count shown during the walk should count only files that stay. Folders left with no file should not appear in the results. Existing callers that pass a single pattern must keep working.

Right now `Walker` is built from one `QString` pattern held in a `PatternMatcher`. `listEntries` tests each name against it. A file whose size is already known (after a `stat`) is recorded at once. Any other file is recorded as `kPending` and its size fills in later from a `SizeBatch` in `apply`. `record` stores `entries.size()` into `totFile`, so every recorded file counts as listed the moment it is seen. Nothing in the walk knows about more than one mask, exclusions, or any test on size or time.

I plan to build the walker from a `ListingFilters` instead and keep the pattern entry point as a thin wrapper that puts the one pattern into `masks`. Names are matched with a `MaskSet`, which reads the name once for all masks. Exclusions are a second `MaskSet`, tested before anything else in `listEntries`, so an excluded file is never listed and an excluded folder is never entered or stat'ed. The read-ahead helpers open folders on their own, so `ReadAhead` has to receive the exclusions too. Since it keeps a pointer to them, `m_excluded` must be declared before `m_ahead` so that it outlives the helpers. The exclusion test only looks at names inside a folder, so the starting folder is walked even if its name matches an exclusion.

Ranges are the awkward part. For pending files the size, and with a date range also the time, arrive only later in a batch. I can't erase an entry when it fails a range, because batches address results by `b.first + i` and a batch covers consecutive results only. So `apply` marks a failing entry with a new sentinel size, `kLeftOut`. After the last batch, `finish` rebuilds the results once without those entries, renumbers folders, and drops any folder left with no file. That is a single linear pass, and only when something was actually left out. Files already sized at listing time are simply tested before `record`.

The count needs care. Under a range, a pending file is recorded but not counted. `m_listed` grows only when its size and time say it stays, and `totFile` follows `m_listed`. When a size or time cannot be read, the file cannot be said to lie in the range. It is dropped and counted as unreadable. The exception is when an interrupt on a share gave up on sizes, because then `kUnknownSize` means "not waited for", not "unreadable". That is why `finish` sets a giving-up flag before it applies the final batches. The date range is half-open: `until` is the first second after the range. Batches need `withTimes` so the sizer also collects modification times. That part of the size worker still needs a look, as does `ListingFilters` for `modifiedFromSecs` and `modifiedUntilSecs`. If a batch carries fewer times than sizes, a missing time is treated as `kNoTime`.

An entry of unknown kind that gets stat'ed already has its size and time, so it takes the immediate path. A non-recursive walk still skips the stat for a name no mask matches.

A test should build a small tree with sizes and dates on both sides of each boundary: 1023, 1024, 1025, 2047 and 2048 bytes, and 23:59:59 against 00:00:00 at a month edge. It should check the listed files and the folder count for several masks, exclusions and ranges. It should also use inotify to check that no excluded folder is opened, by the walk or by its helpers. That tree should include an exclusion pattern that matches a folder name ending in `.exe`, and a starting folder named like an excluded one. The mask tests should check that `MaskSet`, with the rule placed first, last or alone, and as a parsed exclusion, agrees with a lone `PatternMatcher`, including a non-ASCII mask tested against an ASCII name.